Typing `vandrel *.ff` in the Windows command prompt should work on every archive in the folder, the way it does under a Unix shell. Today the pattern reaches the program as it stands on Windows unless the build's C runtime happens to expand it.

Right now main leans on `_dowildcard = -1`, which asks the C runtime to expand patterns before main runs. That switch is honoured only by some Windows runtimes, so whether `*.ff` works depends on the toolchain. It also applies to every argument, so a pattern meant for `--cat` would probably get expanded too. I'd rather expand the file list myself: once options are parsed and the version check has returned, pass `options.files` through a new `ExpandFileWildcards`, and only then dispatch to list, cat, diff or extract mode. That way only archive arguments are touched.

Elsewhere the shell has already expanded the names, so names without wildcard characters must come through unchanged. A pattern that matches nothing probably ought to stay literal, so the usual load error names it. Tests should check that a pattern finds every matching archive and that a plain name still loads. Windows runs end lines in CR LF, so the test helper `Lines` needs to strip a trailing CR, and checks of stderr should compare whole lines.